The same seven-case switch that maps a SampleFormat to its C++ sample type is copied into many places: encoder, checks, sample readers and test helpers. Adding a format or changing the mapping means editing every copy. I want one shared mapping that all of them use, with unchanged behaviour.

Right now this test helper's samplesOf(format, pixels, value) switches over every SampleFormat and calls the templated samplesOf with std::uint8_t, std::uint16_t, std::int16_t, std::uint32_t, std::int32_t, float or double. If the switch falls through, it returns an empty Bytes. The encoder's fillWindow dispatch, the missing-value count in checkAltitudes, the texture sample reader and altitudeSample each repeat the same mapping. The header that defines SampleFormat and sampleBytes is the natural home for one visitor. It would take the format and a callable, switch once, call the callable with a value-initialised sample of the matching type, and return whatever the callable returns. The callable can be a templated lambda that takes the sample by value.

I want every path through the visitor to return a real result. So an unknown value falls through to the uint8 call, and callers no longer need an unreachable fallback such as an empty Bytes or 0.0. Because every case returns, each return type must match exactly, which is why altitudeSample's lambda needs an explicit -> double. In this file the lambda returns samplesOf<Sample>, which is always Bytes. Tests should check that each format still produces the same bytes as before, and that a uint8 texture still reads correctly through sampleAt<std::uint8_t>.